An IGES file that has gone through a mail or text tool can pick up blank lines, or lines holding only whitespace, between its records. The IGES reader currently takes each such line as a record, so the file either fails to load or reads wrongly. Blank lines should be ignored. Files with or without line ends after each 80-column record should give the same result as a clean file.

The loader reads the file through `TFileLines` in two places. One is the `Pass` lambda, which hands each line to `Record` and cuts a line longer than 80 columns into 80-column records when `Fixed` is set. The other is the `NextLine` lambda, which in the non-fixed case simply returns `Lines.Next(Line)`, and in the fixed case fetches a new physical line once `Rest` is empty. Neither path checks for blank lines, so an empty line or one holding only "  \r" turns into an empty or bogus record.

I want blank lines dropped at the point each physical line is read, not inside record parsing. Then both modes and the chunking stay as they are. A line is blank when `TrimView(Line).empty()`, which probably covers spaces and a stray CR, and that should be checked. In `Pass` I skip such lines before any splitting. In `NextLine` I loop past them in both branches. In the fixed branch that happens only when `Rest` is empty, so a blank can never sit inside a run being split. The test should take a run of 80-column records, with line ends and without, add a leading newline and a blank or "  \r\n" line every few records, and expect the same document as the clean file.